The UI walk tests locate dialog widgets by object names typed out as string literals: the pavement, traffic and axle-load field names, and the shoulder and dowel radio buttons. The dialogs define these names on their own side. If a dialog renames a widget, the test no longer matches the UI. It either stops exercising that field or dereferences a null lookup. The tests should take these names from the same source the dialogs use, so a rename carries through to both. Also, a report check copies the whole workspace for no reason, and that copy should go.

Today pavementFields, trafficFields and axleFields build lists of (object name, text) pairs from the workspace. The names are literals such as "h1_V", "ADT_V" and "Years_V". For the axle grid they are prefixes like "ssingle_" and "tandem_V_" joined to the row index. Further down, the dialog-state check calls findChild<QRadioButton*> with "Option1" and "OptDowelYes". None of these strings is tied to the dialogs that set the object names. A rename on the dialog side would compile cleanly and only fail at run time. The radio-button lookup would return null and the test would crash instead of reporting a clear failure.

I want the tests to use the name constants the dialogs declare, through pavementDialogNames, trafficDialogNames and axleLoadDialogNames. Then there is one spelling per widget. A short namespace alias n inside each helper keeps the pair lists readable. Because it is named n, the existing local std::string n in axleFields would clash with it, so that local becomes row. I also change its content. It now holds "_" plus the index, and the row suffix is appended to kSingleLoads, kSingleCounts, kTandemLoads and kTandemCounts. That only yields the same object names if those constants are the bare prefixes without the trailing underscore, for example the single-count one being "ssingle_V". I need to confirm this in the axle dialog's name header before relying on it. Getting the separator wrong would give names that match nothing. The test would then quietly skip fields instead of failing.

I could keep the literals and add a comment pointing at the dialogs. That is what the code does implicitly now, and it is exactly what drifts. I could also look widgets up by type and position. That would be brittle in a different way and would hide which field a failure concerns. Sharing the constants is the smallest change that actually couples the two sides.

The second issue is in the post-command check. When the report box changes, the code copies ws into a local Workspace and passes the copy to inputTexts. The copy is needed only because inputTexts takes a non-const Workspace&. That is probably left over from accessors that could lazily create sections. The helper only reads p.thickness and similar texts. So I make its parameter const Workspace& and pass ws directly. I should check that pavement(), traffic() and the axle accessor it uses all have const overloads. The field helpers here already call them on a const Workspace, which suggests they do. Any other callers of inputTexts keep working, since a non-const argument binds to a const reference.

Edge cases are mostly about exact name equality. The seven traffic fields must keep their order and pairing. The check uses the "yes" buttons, kShoulderYes and kDowelYes, compared against concreteShoulder and doweledJoints, so I must make sure those constants name the yes options and not the no options. The axle loop still runs over kAxleRows rows with four entries each.

No new test is needed. The walk itself should behave exactly as before, touching the same widgets and comparing the same states. What matters is that it still finds every field. If any lookup of a constant-named child returns null, that points to a mismatch I introduced in the name mapping, not to a product bug.